Rules can now carry an Allow list, but the periodic status report says nothing about it. An operator who reads the status lines sees each rule's clients and traffic, yet cannot tell whether its Allow list is turning clients away, or how many. That matters when a legitimate client complains it cannot connect, or when someone is knocking on a port it should not reach. For every rule that has an Allow list, including the DNS relay and the cloud RM7 port, the status line should also show how many refusals it has made since start. Rules without an Allow list should keep their current line unchanged.

PutStatus writes a "begin up N s" line and then one line per port in its lists, whether or not that port started. Each line is Name(kind, local port) followed by Figures over the port's client table and traffic counters. TCP lines also carry the Waiting count. The DNS port and the RM7 port follow the same pattern when IsRunning. None of these lines says anything about admission, even though ports are now placed with an Allow list and drop senders outside it. Datagram ports do this through Admits before RecvFromCli, and TCP ports close such connections in Take before reading anything. PortBase also keeps a refusal tally that is flushed to the log as periodic lines. That log gives a rate during a flood but no running total.

What I want is a short suffix on the existing line, not a new status line. I write a small helper in the anonymous namespace that takes a PortBase and returns " denied N" when the port HasAllow, and an empty string otherwise. I append it to all six status lines. Because TCP, UDP, DNS and RM7 ports all derive from PortBase, one helper covers them, and I avoid repeating the condition in six places. Returning "" when there is no Allow list keeps those lines exactly as they are today. That matters for anyone parsing them, and "denied 0" on a rule with no list would be misleading anyway. A port with an empty-but-present list would still show the suffix. That is right, since everything gets refused there.

The count has to be cumulative since start, so Denied() on PortBase needs to return a total that the Refusals flush does not reset. I still need to check how Refusals::Due counts, and whether Denied() reads a separate monotonic counter. If it only held the not-yet-logged remainder, the status would drop to zero after every log line. The counter is bumped from receive threads and the accept loop while PutStatus reads it from another thread, so it probably must be atomic. For the RM7 port I also need to confirm it has its own Allow list placed on it, or HasAllow will simply be false and the line unchanged.

The suffix goes after Figures. For TCP that means after the waiting figure, so existing field positions do not move and only a trailing field is added.

A test should build a rule with an Allow list and send from an address outside it, once for a datagram port and once for a TCP port. It should then check that the status line ends in " denied 1", and still does after the one-second log flush. A rule without a list should produce the old line byte for byte. The DNS relay with m_DNSAllow set deserves its own case.